The table editors, like the scalar dialogs, work directly on a bare board. Each marks it changed by setting its Modified flag itself. They also keep a private copy of the graph point type and their own notes on how curves and dots are drawn. Editors should work on the open door document instead. That way the document decides what being modified means. The editors' graphs should share the common plotting code and its point type rather than duplicate them. Behaviour seen by the user, such as accepting a table or warning on overflow, must stay the same.

Right now TableEditor takes a TBoard& in its protected constructor and holds it as Board. On OK it sets Board.Modified = true directly. It declares its own WorldPoint struct of two long doubles, and the header comments describe the curve drawing in detail: a width-2 polyline with width-5 dots, and the first point dot-only. The board has no owner in this picture. Because the dialog flips a raw flag, any logic the document wants around modification, such as notifying the title or undo, is bypassed.

I will have the constructor take a DoorDocument& and keep it as Document. I will also keep Board as a reference bound to document.Board(), so the many existing Board uses in the subclasses still compile. OK will then call Document.MarkModified(). ScalarDialog gets the same change so both dialog families agree. WorldPoint becomes an alias for GraphPlot::WorldPoint, so PlotCurve's span signature and callers keep working while the type lives with the plotting code. The drawing details move there too, which is why the comment shrinks to a pointer at GraphPlot. Storing only the document and calling Board() everywhere would touch far more code for no gain.

The other pieces follow from this. Includes move from the editors/ and shell/ prefixes to the new layout. ScPic loses its pfDevice argument. Message boxes go through MessageBoxes so tests can script them. Every subclass such as TGround_f, THydro_f and TKGeom_f needs its constructor switched to the document, and this still needs a check. Tests should build an editor from a DoorDocument and check that OK after a declined replace reports Document.IsModified(). They should also check that overflow and replace each ask exactly one box with the expected text, and keep one path through the real QMessageBox.